The reader tests check cut-short files only in little-endian byte order, though whole files are checked in both orders. The datalog tool tests check only the exit status when arguments are bad: no arguments, "dump" with no file, csv with two files, or an unknown command. Nothing checks what the user sees. I want bad arguments to print the same usage text that --help prints, on the error stream, with nothing on standard output. I also want truncation offsets checked in both byte orders, so that a big-endian file cut short names the right byte.

There are two separate reader tests today. DecodesEveryKindOfFieldInBothByteOrders reads everyKind(big) whole, for both byte orders, from memory and from a stream. It expects no error and the lines in EVERY_KIND, with the FAR line changed for big-endian. FileCutAtEveryOffsetReportsTheOffsetAfterEverythingBefore builds only everyKind(false). It cuts at each offset below bytes.size() and checks the records delivered, the errorOffset, the ErrorKind, and that the stream reader agrees with the memory reader. So a big-endian file cut short is never checked, and that is the case where a length read in the wrong order would show up.

I'll merge the two into one test. The outer loop runs over both byte orders and builds expected and bytes once. Record starts are parsed from the "@offset" prefix of each expected line, with bytes.size() added at the end as a sentinel. The inner loop now runs cut up to and including bytes.size(), so the whole-file case is simply the last cut. At that point complete reaches expected.size() and cut equals starts[complete], so the "between records" branch expects an empty error and all the lines. I have to guard the advance with complete < expected.size(), or the while loop reads past the sentinel on that final cut. I also move complete out of the loop as a running counter instead of recomputing it from zero each time. Cut 0 stays a special case: it is not between records, so it must report NOT_STDF at offset 0. Any other cut inside a record reports TRUNCATED at the start of that record. The stream reader is checked against the memory reader for both lines and error text, as before. One thing is lost: the old test compared the stream's lines to expected directly on the whole file. It is still covered, because stream.lines must equal memory.lines, which must equal expected.

For the tool, the bad-argument cases sit in their own loop after the table and only check status == DATALOG_USAGE. I'll move them into the runs table with whole = true, an empty stdout and err equal to the usage. The usage is taken from running with --help, the second element of the result, which is stdout. That way the test does not copy the text and stays correct if the wording changes. An ASSERT that the text begins with "usage: ate-datalog " keeps an empty or broken --help from matching a tool that prints nothing. I still need to check whether runDatalogTool really writes the full usage to err on each of these errors, and nothing to out. If it prints a short message or writes to stdout instead, the tool must change to match.

Moving these cases into the table breaks the SCOPED_TRACE, which builds the label from run.args[0] and run.args[1]. With empty args or {"dump"}, that reads past the end of the vector. I'll use testing::PrintToString(run.args) instead, which handles any length.

Along the way I'll drop the ToolRun struct. runTool will return a tuple of status, out and err, and the loop will use a structured binding, which reads well next to the usage capture with std::get. That needs <tuple>, which is probably already included through other headers, but I should check.

The tests then pin down three things. Every cut in either byte order names the start of the record it falls in, and a whole file reads cleanly. Both readers agree at every cut. Each kind of bad argument exits with DATALOG_USAGE, prints the --help text exactly on stderr, and prints nothing on stdout.